In the deploy tool, the member holding the longest wait for a printer to report its firmware has the same name as the report field that records how long the wait actually took. This makes Confirm easy to misread. The limit should have a name that clearly says it is a timeout.

CDeployTool keeps m_confirmSeconds, which SetConfirmTimeout sets and where 0 means no wait. Confirm checks it for 0, prints it in the "waiting up to … s" line, and passes it times 1000 to ConfirmFirmware. A few lines later, Confirm also writes report->m_confirmSeconds, which is the measured wait taken from confirmation.m_waitedMs / 1000. Having the same name for the limit and the measured wait is a trap. Someone could easily swap them or assume the report holds the configured value. I rename the tool's member to m_confirmTimeoutSeconds so it matches its setter. I keep the report field's name because it is the measured value and it may be read elsewhere.

This is a pure rename, so behaviour should not change. The 0 check, the millisecond conversion and the log text stay the same, and the log call is only rewrapped. I still need to search for any other uses of the old member name in CDeployTool. Existing tests of the timeout and the reported seconds should pass unchanged.